The escaping of tab-separated output values (backslash, tab, line feed, carriage return) is written three times in the dump tool: in the index key dump, in the record dump, and in the table relation code. The three copies could drift apart and make the outputs disagree. One shared definition should serve every dump path, so their output stays identical.

In the index dump, KeyText builds a key's text one component at a time. For a non-null typed component it runs the UTF-8 string through a file-local EscapedText, which turns \ into \\ and tab, LF and CR into \t, \n and \r. The record dump has its own Escaped in a switch form with the same mapping. The relation code has a third copy, and its ColumnText uses that copy for memo and plain column text. The three agree today, but nothing holds them together.

I'll keep the relation code's version as the one copy. I'll move it out of that file's anonymous namespace, leaving ColumnText file-local, and declare it with a comment in DumpRelation.h inside bdxdump. Then I'll drop the local copies and include the header here. The record dump calls bdxdump::Escaped by its full name. The behavior must not change, so a test should check that keys and record values holding each of the four characters come out byte-for-byte the same as before, and that null components stay empty.